Several window procedures and helpers pair GetWindowDC with a manual ReleaseDC, or open registry keys and load libraries, and then clean up by hand. If an exit path is added or an exception is thrown, the handle leaks. I want these handles released automatically at scope exit. Behaviour must stay exactly as it is now.

In TApExWinControlBase the focus-ring painting takes the window DC with GetWindowDC(wnd) inside an if-condition. It frames the outer and inner rectangles with temporary brushes, then calls ReleaseDC at the end of the block. Any early return or exception between those two points would leak the DC. The other call sites follow the same pattern. The fix is to hold the DC in a scoped TWholeWindowDC owner. I use the if-with-initializer form, which keeps the null check on the handle exactly as before. The owner lives for the whole if-block and is destroyed after the drawing, so ReleaseDC still runs once and at the same point. A plain try/finally-style guard would also work, but a typed owner can be reused at every site.

The brushes are still deleted by hand, and that stays as it is. The other WM_NCPAINT and WM_NCACTIVATE handlers get the same owner. The registry and module-loading code moves to the matching owners in the same header set. A test should check that painting with hot true and false still draws both frames, and that a failed GetWindowDC skips drawing without a crash.